When a written solution already shows a difference as approximate ("171,43 − 100 ≈ 71,43"), the rounding pass does not treat that "≈" as settled, so the water-dilution line does not come out as "Трябва да се долеят 171,43 − 100 ≈ 71,43 (г) вода." Problems with sub-questions also get at most one rounding note in the whole solution. Each answer whose own working has rounded numbers should get the note "Бележка: числата след „≈“ са закръглени до стотни." directly before it.

In LongPeriodsRounded, a long period just after "=" has that sign turned into "≈". A number standing after an existing "≈" has no branch of its own, so the line can still be changed. The likely path is the operand branch or a later one, which would rewrite "≈ 71,43" even though it already says "about". I will add an earlier branch that leaves such a number alone. Show() now has one shared `rounded` flag. It adds the note once, only if the note appears nowhere in the solution, and only when the line at outcome_ begins "Отговор:". A problem with parts а) and б) therefore notes at most one answer, and that may not be the answer whose working was rounded.

I will record a rounded flag for each line. Table cells fold into the line at shown_.tableAt. A new NoteRounding walks the lines and keeps a pending state. At each "Отговор:" line reached while a rounding is pending, it inserts the note, unless the note is already the line just before it. Each insertion shifts tableAt when it lies after the note, and outcome_ when it lies at or after it. The tests fix the exact water line and require the note to stand right before "Отговор: ≈ 15,24%.".